During a firmware flash, which can run for minutes, the transfer dialog's progress bar moves but says nothing. The bar should show a percentage, and once the pace is known it should also show roughly how much time is left. That way users know whether to wait or walk away.

Today SetProgressRange only sets the bar's range and SetProgress only moves its position, so the bar is a silent graphic. I want the text to come from a small formatter held in the dialog. Range-setting starts its clock at the current time with the given bounds. Each position update asks it for a string at the current time, and I write that string onto the bar with SetItemText. I go through the existing clock() rather than reading wall time directly, so a test can drive time. The estimate should wait until a few seconds of pace are known. At the end the text should read plain "100%", not a stale time-left.

SetItemText on the progress id has to actually reach a progress bar. The Qt window's setText and text need a QProgressBar branch that sets the format and hides the text when it is empty. A percent sign followed by a space never forms Qt's %p, %v or %m, so Qt leaves the text alone. The header gains the formatter member and its include. The flash test should check that some bar text contains "% - about " and " left", and that the last text is "100%".